Every document the application parses gets its memory from the custom document allocator. Blocks that are not big enough for their own mapping are carved from shared regions, and a region is only given back once every block in it has been released. That is worth it for big catalogues and archives, but for the many small documents it means region-sized reservations and regions held in place by a few blocks that are still live. Small documents should use ordinary heap memory. Regions should be kept only while a large document is being loaded, and memory from either source must still free correctly.

Today `allocate` has two paths. A request large enough for its own mapping goes through `mapAligned`, and the header records a null region plus the mapping's length. Everything else is carved from `current` under `lock` and counts toward `live`. `release` tells the two apart by the null region. A region is deleted only when its `live` count drops to zero, so for a small document the cost of a region buys nothing. I want a third source, plain `std::malloc`, used by default. Region carving should happen only while the thread is inside a scope that marks a large document. The own-mapping branch stays first, so very large blocks are mapped whatever the scope.

A null pointer can no longer carry the meaning, because there are now three origins. I'm giving `Header` an explicit kind and putting the region pointer and the mapping length in a union. The header stays 16 bytes and keeps `alignas(16)`, though I should check that the `malloc` alignment on our targets is enough for the header. Region blocks no longer record `total`, but `release` never read it for them. The scope is a small RAII class that raises a `thread_local` counter, and `allocate` tests whether it is zero. A block can be freed long after its scope has ended, or from another thread. That works because `release` decides from the header and never from the counter. Under `BITRAMA_PLAIN_MEMORY` the class must still exist, with empty constructor and destructor, so callers compile in both modes.

Callers need to open the scope. The archive's `Database::load` always does, because an archive covering years is large. `Catalogue::beginLoadBytes` opens it only when the transcoded text is at least 1 << 20 bytes, which is why the scope is optional there. The test should pin down mixing. It should fill several regions inside the scope, with mapped blocks among them, and release every other block outside it. Then it should allocate first without the scope and then with it again. Every block must stay intact, and every release must take the right route.